Choosing the other dictionary language from the menu today only shows a message that the English (or Italian) lists load at the next start of Korvel. The wanted outcome is a switch right away, without a restart, and only between Korvel's own sets. A folder the user picked must not get this switch.

Right now a start finds its folder through startupDictionaryFolder for a language, but nothing can tell whether the folder that got loaded is one of Korvel's own sets, or where the matching set of the other language lives. A live switch needs that answer. The pure languageSets function does the deciding. It takes the loaded folder, the build's copy, the two start folders and a holdsBase test. What I add here are two helpers. buildDictionaryFolder gives the folder from the KORVEL_BUILD_DICTIONARIES compile definition, or an empty string when the build names none. ownLanguageSets feeds languageSets with holdsBaseDictionary as the holdsBase test.

Folders are compared as strings, so a symlink or a "./" in one path would stop a match. For that reason I resolve every path with weakly_canonical and an error_code, keeping the raw string when resolving fails. Empty paths stay empty, because they mean "missing". The window's menu handler still needs to be checked so that it uses this. The tests should pin down three things: the immediate switch with no message box, the loaded set replacing the old one, and the window staying usable while the other set loads.